The 20 mA trimming dialog sizes itself to its contents only, so its window frame can be narrower than the caption and the title gets cut off. The dialog should always be wide enough for its whole caption to show in the title bar.

In TFormTurning the main layout uses SetFixedSize, so the dialog's width comes entirely from its contents. The caption (End.Caption) plays no part in that. When the group box and buttons are narrower than the title text plus the frame's buttons and margins, the window manager truncates the caption. I plan to set a minimum width on the group from a title-bar width helper in uTextFit, TitleBarWidthFor, minus the layout's left and right contents margins. That way the fixed-size constraint keeps working while respecting the caption. It is better than hard-coding a width, which would break with other fonts or captions.

In the Commands test for the 20 mA trimming dialog, I want to check that the dialog's width is at least TitleBarWidthFor of its window title. I also want to check that this width is strictly greater than the plain text advance of the title in the dialog's font. That pins down that the helper accounts for frame decorations, not just the text.